The unit suites for arrays, output statements, expression evaluation and temp files have grown into a mix of focused checks and long scenario tests. The scenario tests pin exact scan order, deletion-during-scan quirks, SUBSEP joining, 32-bit wraparound tables, printer byte output and exit-time cleanup. The arrays suite also keeps its own copy of an expression-list builder that the builtin tests already provide. The wanted outcome is leaner unit suites that keep their focused checks and share one helper for building argument lists, so that routine changes do not break them for incidental reasons.

Today the arrays test file defines a local `list` helper. It builds a chain of `T_EXPRESSION_LIST` cells from a vector, walking the vector backwards so the first item ends up at the head. It is used in two places: `MultipleSubscriptsJoinWithSubsep` builds a two-element subscript with it, and `MembershipNeverCreates` wraps a single `constant("y")` to test `in_array` with a one-element list. The builtin tests already expose `builtin_test::args`, which probably builds the same shape. Keeping two builders means two places to fix if the list layout ever changes.

The heavier issue is what some of these tests assert. `ScanFollowsBucketsThenNewestFirst` hard-codes the exact order `assoc_scan` returns nine keys in. That order depends on the hash function and table size, so any tuning of the table breaks the test even when the array still behaves correctly. `DeletingTheNextElementSkipsTheRestOfItsBucket` likewise locks in a precise sequence of keys seen when deleting during a scan. `MultipleSubscriptsJoinWithSubsep` mutates the `SUBSEP` variable's value in place and checks joins and lookups across the change. `DeleteComparesNumerically` relies on `"3.0"` landing in a different bucket from `3`. None of these belongs with the small, stable membership and scalar-to-array checks that remain. I am dropping them from this file rather than loosening their expectations, because a weakened order check would say little.

The other suites get the same treatment. In the output-statement tests I am removing the byte-wrapping, NUL-preserving, shared-format-engine, empty-list-uses-record and sprintf-temporary tests. `DirectUsesTheImmediatePath` and `ANumberAlreadyTurnedIntoTextIsSentAsText` stay. In the eval tests, the 32-bit arithmetic table and the field-reassignment scenario go, and with them the `value_of` helper and `ArithCase` struct that only they used. `text_of` stays because the concatenation test still needs it. In the temp-file tests, the death test that forks a child, writes a marker file and checks removal at exit goes. `PrivateUniqueAndRemoved` remains. Whether equivalent coverage lives in higher-level tests still needs a look before I call this done.

For the one surviving use of `list`, I switch `MembershipNeverCreates` to `builtin_test::args({constant("y")})`. I need to confirm that `args` yields a `T_EXPRESSION_LIST` chain with the item in `left` and a null `right`, because `in_array` walks that shape. I also need to confirm that the arrays test already includes the header declaring it, or add the include. The expectation stays the same: membership of `"y"` returns 1 and the scan still shows only `"y"`.

Edge cases to watch are mostly build hygiene. Removing `list` must not leave an unused `<vector>` dependency that matters; `scan` still returns a vector, so it does not. Removing `value_of` must not break any other test in that file that called it. `constant` is still used by the remaining tests, so it stays. The anonymous namespace keeps `scan`, `str_of`-style helpers and the bucket helper at the end of the file untouched.

What the remaining tests should still pin down is clear. Membership never creates an element or a table. Number and string subscripts name the same element. A scalar becoming an array survives, and clearing keeps the table. Direct output uses the immediate path, and numbers already turned into text go out as text. The suites should build and pass with only these, using the shared argument builder.